The synthetic scene generator uses a perfectly smooth background gradient, so the image file shipped from it is larger than it needs to be. The background should change in coarser steps so the file stays small, while the moving disc in each frame is unchanged.

Right now `scene` computes the red, green and blue background values from the exact pixel position, so almost every pixel differs from its neighbours. Smooth gradients like that compress poorly, and that is why the shipped file is bulky. The disc whose centre `cx` moves with frame `t` is the part tests probably care about, and I want to leave it alone. The simplest fix is to snap the coordinates used for the gradient to multiples of 4, writing `x / 4 * 4` and `y / 4 * 4`. That gives flat 4×4 blocks that compress well. The disc distance `d` keeps using the true `x` and `y`, so its edge stays smooth.

I considered quantizing the output colours, but that still leaves a value changing at every column. Snapping the position keeps the same colour range at the block corners, and it holds the formula's endpoints within the 40–220 and 60–180 ranges it had before. I also add a comment to `scene` that gives the reason. Because the scene data changes, any stored expected data or checksums built from it probably need to be regenerated, and I still need to check which tests depend on them. A test should confirm that the file still decodes to this scene.